The router takes a connection's hello at its word. Any connection can claim a provider id that another live connection already holds, can claim id 0, or can send hello a second time. The disconnect of such a claimant then tells everyone that the real provider is gone, and calls can be routed by provider id without checking which connection holds it. A provider id should belong to one live connection only. A connection that tries to take a held id, uses id 0 or says hello twice should be closed. When the owner leaves, its id should be free again.

Today Router::hello just stores message.provider on the peer, with no check. Router::call finds its target by scanning the offers of the requested service for one whose provider and instance match, and it sends the request to whatever connection made that offer. When a connection disconnects, its provider value goes into the provider-gone notice, so a second connection that claimed the same id tells every other connection that the owner is gone. Nothing records which connection owns an id.

I will add a map from provider id to connection, m_providers. Hello consults it and refuses when the peer already has a provider, when the id is 0, or when the map already holds the id. Disconnect erases the entry. I could keep the offer scan in call and only police hello, but the map gives a single place to answer "who is this provider". So call looks up the connection and checks that connection's own offers for the instance. That way only the holding connection is ever asked.

To refuse, the router needs a way to close a connection. Warnings alone would leave the impostor live, so the Outbox interface gets a drop(connection, reason) method whose disconnect follows. The reason for a held id names the holder's pid, so the daemon logs "is held by". The real outbox has to implement drop, and so does the test fake, which records dropped ids.

A test should pin down three refusals: an id a live connection holds, id 0, and a second hello with a fresh id after a first. For each, check that exactly the claimant is dropped. Then disconnect the claimant and check that no provider-gone notice names the owner. After all three, a call to the owner should still reach it as one Request. Last, disconnect the owner and have a new connection claim the same id without being dropped. A daemon-level test covers the same impostor case end to end.